The sequence tests for setKobra still carry a case that only works through injected faults: a forced failure of the device's FPGA load and a forced failure of a direction read in a substitute table. Across the organisation-layer tests we are dropping scenarios built on fabricated read and driver failures, so the suite checks behaviour against real data paths. This file should keep its remaining sequence checks, and its header should describe only what it still covers.

The test AFailingFpgaStepSwitchesTheInterfaceOffAndStops does two things. It uses m_device.setFault on "loadFpgaConfiguration" to get status 6. It then expects only getFpgaFile and loadFpgaConfiguration to be called, one IdPDbKobraState layer message, and error 50298. Its second half uses m_table.fail on "IdPDbLynxDirection" and expects no driver call at all. Both halves rely on fault injection that the other test files are also dropping. Their m_table.fail cases for test sources, variant, clock skew, reference selection and trigger delay are going, and the dispatcher test is moving to the host database with SimKobraDevice.

I am removing the whole test rather than rewriting it against the real table. With no injected failure there is no failing FPGA step or failing direction read to observe, so a reworked version would only repeat what other tests already show. StatusesAddUpAndAFailingStepDoesNotStopTheOthers stays as it is, including its null-device and null-database checks. Those checks still pin that setKobra returns 1 and makes no calls when either is missing. The file's opening comment lists "the failing FPGA step" among its subjects. That phrase has to go so the comment matches what remains: the programming order, the single-action order, the mode correction and summed statuses.

Whether setFault and the table's fail helper are still used elsewhere needs a look. If nothing calls them any more, they could be removed from the support code later. After this the suite should build cleanly and the remaining sequence tests should pass unchanged.